The dictionary and crossword code each have their own copy of the same small steps, and the copies are starting to drift apart. Refusing a file name too long to keep exists twice, with different wording. Choosing, counting and correcting a dictionary each close the settings panel by hand. The helper that turns a dialog's path into a kept name lives in the dictionary code, yet crossword loading needs it too. Each step should live in one shared place, so every window behaves the same. Current messages and behaviour should stay as they are.

This file has its own RefusedTooLongName, which wraps RefusedNameOverLimit with the dictionary wording: "Имя словаря " and " знаков вместе с .dct". The crossword loading file has a wrapper of the same name with "Имя кроссворда " and " знаков". Both guard the same 16-character rule. This file also defines NameFromDialogPath, which the crossword file probably reaches by including dictionary/choose.h. That makes crossword code depend on dictionary code for a path helper, which is backwards. Finally, ChooseDictionary, ShowDictionaryStatistics and ShowDictionaryCorrection each repeat Panel2.Hide and Panel1.Show. The first two also reset HelpTopic to 0; the correction window does not.

I want one refusal function in face/steps.h that takes the kind of file, NamedFile::kDictionary or a crossword counterpart. I considered a single function that takes the two message halves from the caller. That would scatter the Russian texts back across the call sites, which is the drift I am removing. With an enum, each wording sits next to the rule it explains.

NameFromDialogPath should probably move to the same shared place, so the crossword file can drop its include of dictionary/choose.h. Its behaviour must not change. A path under our own data folder keeps the text behind it. Otherwise it takes the text behind the first "/data", or else "/DATA", and only when at + 6 stays inside the path. With neither, it keeps the text after the last slash. The result is cut to 16 characters. Callers elsewhere still need a look to confirm they pick it up from its new home.

Closing the panel becomes CloseSettingsPanel. The correction window must keep leaving HelpTopic alone, so its call passes HelpAfterPanel::kLeftToTheWindow. Choose and statistics use the default, which has to reset the topic. Quietly making all three reset it would change what help shows while correcting.

CreateDictionary still loops back into the save dialog when the name is refused, using NameInDataFolder to propose it again. Only the refusal call changes there.

Tests should pin down several things. A dictionary name one character over the limit is refused with the "вместе с .dct" wording, and a crossword name gets its own wording. A name at the limit passes. NameFromDialogPath gives the same results for each of its path cases, including a start folder whose own path contains "/data". After choosing a dictionary or showing statistics, Panel1 is visible and HelpTopic is 0. After opening correction, Panel1 is visible and HelpTopic is unchanged.